In the mesh window, "SelectNodeMode" and "SelectFaceMode" should start the node and face picking commands on the selected mesh part. They need to be wired into the mesh design manager so the window can actually enter these modes.

Today TzvMeshFaceModeCommand and TzvMeshNodeModeCommand can be built directly on a MeshPartyp, but nothing hands them to the mesh window. The design manager layer probably should not include the commands layer. The existing pattern, where TzvLayoutDesignManager::SetRobotCutFactory is reset in tests, suggests the same approach here. TzvMeshDesignManager takes a static factory per mode, here SetNodeModeFactory and SetFaceModeFactory. Each command gets a static Install() that registers a lambda. The lambda takes a MeshPartyp& and returns TzvOwned<TzvCommand> wrapping a new command on &part with default options. Install is meant to be called once at startup, and that call site still needs adding.

The factories are static, so a test must clear them with empty functions afterwards to avoid leaking into later tests. The test should install both commands and select one mesh part. It should check that StartNodeMode runs a node command whose Part() is that mesh. It should check that IsNodeModeRunning goes false after Close. It should also check that StartFaceMode runs a face command. Separately, the split test should check that the split grid's index is 0 and that mode->Part() becomes null, replacing the meaningless check that the grid pointer is not null.